When a document is read with a block supply set, its node pool still starts with small blocks made fresh from the system. The supply's ready large blocks are only used once the pool's growth reaches the largest size. Large documents should reuse the supply's spare storage from the first block, so reading again costs less than a first Open.

Today NodePool::AddBlock sizes each block as the smaller of blockSlots_ * slotSize_ and LARGEST_BLOCK_BYTES. It asks supply_->Take() only when that size equals LARGEST_BLOCK_BYTES. So a pool that has a supply still begins with small blocks that never come from it. Those early blocks are fresh memory, which is the cost the supply exists to avoid. Setting a supply already marks the document as a large one, so I'll pick LARGEST_BLOCK_BYTES outright whenever supply_ is non-null. I'm not changing the growth rule, because pools without a supply should keep starting small. The cost is that a supply-fed document that turns out small holds one largest block, which I accept. If the supply has nothing ready, Take presumably returns nullptr and the block is made locally at the largest size; that fallback still needs a look.

The SetSupply comment in the header has to say that new blocks are all the largest ones while a supply is set. A test should pin three things. With a supply set, the first block is largest and taken from the supply. Without one, the sizes still grow as before. An empty supply still yields a usable block. A benchmark that releases spare blocks between reads shows the gap against reuse.